The main window has grown into one class that owns everything: the file commands (new, open, save, save as, undo, CSV import and export), the backup folder, the version hand-over launcher, the port choice, and the radio read, write and multi-write sessions. Because of this, the end-to-end tests have to build a full window and poke at window methods just to check that saving a document or reading a radio works. I want the document handling and the radio transfers to stand apart from the window, so each can be driven and tested on its own. The user-visible behaviour must not change.

Right now MainWindow carries the whole program. Its header declares the FileChooser interface, whose openFile and saveFile both take a parent widget. It also has setters for the chooser, the launcher, the port lister, the radio-count asker and the backup folder, and it exposes newFromMenu, loadNewDoc, openFile, save, saveAs, readFromRadio, writeToRadio, multiWriteToRadio, exportChannels, importChannels, and a session() accessor. The constructor builds its own chooser and launcher, and it picks whether COM numbers are used with an ifdef on Q_OS_WIN. That is far too much for one QWidget. The end-to-end test file shows the cost: every check on saving, undo, CSV or radio transfer has to go through the window object.

My plan is to split the window into three pieces. A Document will hold new, open, save, undo, CSV, the launcher and the backup folder. A PortSetting will hold the port choice and its lister. Transfers will hold the Session, the read, write and multi-write commands, and the radio-count asker. MainWindow keeps the menus, tree, MDI area and status bar. It exposes document() and transfers(), and it wires them up: it gives Document its chooser and a committer that calls commitEditors() before anything reads the image. Document is a QObject and sends aboutToReplaceImage, so the window can react when the image is about to be swapped, and Document does not need to know about editors.

I also looked at a smaller step: keep the methods on MainWindow and just forward them. That would leave the window header still pulling in the link and data headers, and the tests would still need a window to reach the logic. Moving the logic out properly lets MainWindow drop its includes of Backups, ChannelCsv, Defaults, SerialPortLink, Session, Verify and QSaveFile.

Once Document owns the chooser there is no caller-supplied widget to pass on each call. So FileChooser loses its parent argument. DialogChooser instead takes the window as its parent once, in its constructor, and uses it for both QFileDialog calls. The default-suffix logic stays as it is. Every FileChooser has to follow the new signature, including ScriptedChooser in the tests. setLauncher with null still has to fall back to the process launcher that Document owns.

PortDialog now takes a PortSetting instead of a lister and a flag. The port test builds a PortSetting on app.settings, calls setLister(lister, true), and later switches to the device-path lister with false. This checks that one setting object can be re-pointed between dialogs, and that comPort and the typed device name still land in settings. progressWindow() stays on MainWindow but is no longer inline, since the progress now belongs to the transfers. That is why the tests include ProgressWindow.h directly.

The tests should pin down the same outcomes as before, reached through the new owners. Save asks for a name once and then warns before overwriting. New makes the document untitled again. Undo walks back to the original bytes. A CSV round trip restores the edited bytes, and a bad CSV gives a "Line 2, column 5" error. A bad file keeps the old file name. A version hand-over starts the right program path. A read and a write finish against the emulator with backups written to the folder set on the document. A multi-write with a corrupt byte ends as VerifyFailed, with lblVerifying shown while it checks. Closing the progress window during a read still cancels it.